The eight-bytes-at-a-time ASCII check is private to the text conversion code. The engine's string creation also needs to know whether a new string is all ASCII, so that its length can be taken from its size. That creation path should use the same fast check rather than scanning again or carrying its own copy.

Right now isAscii is a file-local static in the file that holds bytesAsUtf8. bytesAsUtf8 uses it so it can hand back ASCII script sources untouched. The patched string-length code in the duktape build needs the same answer for every new string. A hook duk_host_is_ascii in the engine's duktape glue is to provide it, and that file is a separate translation unit from this one. I could write a second copy there, or call through bytesAsUtf8. A copy drifts, and bytesAsUtf8 is about conversion and pushing a buffer on the stack, which does not fit.

So I am moving isAscii unchanged into the text header as an inline function. The header also needs string.h for memcpy, and the glue has to include it. bytesAsUtf8 keeps calling isAscii by the same name, now from the header. Tests should pin down the edges. These include the empty input, lengths below, at and just past eight, and a byte of 0x80 or above in the word loop and in the tail. Also check that a non-ASCII string's length still counts characters rather than bytes.